The scripted test player taps every note for the same short press, so a long note is released almost at once. Its end is never held through and is judged as a miss. The automated play should hold each long note until its end reaches the line, so tests can clear charts that contain long notes.

Right now addNotePresses walks the presses backwards and sets each hold to the smaller of kPressMs and half the gap to the next press on the same lane. Timing only carries lane and start ms, so a long note looks exactly like a plain one and gets released after kPressMs. The loader needs to record when a long note's end reaches the line, using cursorReachesMs on the end measure and position, and store 0 for plain notes. With that, the wanted hold becomes endMs minus ms, plus half of kPressMs, so the key stays down slightly past the end.

I'm keeping the lane-gap cap. A long note followed closely by another note on the same lane still has to let go before that next press, and the hold still can't exceed half the gap. Using 0 as the "not long" marker works because, probably, no end lands at clock zero. A test should pin that a long note is held past its end, and that a plain note still gets kPressMs.